Several places in the codebase do not follow the project's agreed formatting. Some lines run past the column limit. Wrapping is inconsistent: some long calls break after the opening argument and others indent continuations by hand. In `DocxWriter::parts()`, the core-properties content-type override, the package relationships entry and the media-image entry are laid out this way. The code should read the way the formatter would produce it, so that reviews of real changes are not cluttered with whitespace churn. Behaviour must not change.

`DocxWriter::parts()` builds the OPC package for a Word document. It collects content-type overrides, including one for `/docProps/core.xml`. It then appends the content types, the `_rels/.rels` relationships (rId1 to the main document, rId2 to core properties), the core properties, the document, its relationships and one `word/media/imageN.ext` entry per referenced picture. The logic is fine. The layout is the problem. The core.xml override sits on one line that is too long. The `.rels` append keeps its brace-initialiser on the `result.append(` line and hangs the nested relationship list under it by hand. The picture entry splits between the name and `picture.data()` instead of putting the whole initialiser on one continuation line.

Other files have the same kinds of drift. There are long `QStringLiteral(...).arg(...)` chains in thrown `KorvanError`s, `case` labels with their returns on the same line, short one-statement function bodies spread over several lines, and chained `->setObjectName` calls that run long. So I would rather run the formatter over the whole tree in one pass than hand-fix this file. Hand fixes would drift again. A single mechanical pass gives one predictable layout: break after `(` and indent the initialiser as a block, wrap a long string onto its own line, put `case` bodies on their own lines, and collapse trivial bodies onto one line.

The edge case to watch is that nothing but whitespace and line breaks moves. String literals must stay intact, including the Cyrillic messages and the content-type strings. The order of `result.append` calls, the relationship ids and the targets must not change either. The existing tests should keep passing without edits, since output bytes are unaffected. A formatter check in dry-run mode would probably be the right way to keep the tree from drifting back.